When a game sound file is missing, empty, undecodable or not a regular file, the launch should not trip over it. It should name the sound once, with the reason, then let the game play on without that sound. Playing it later should not repeat the complaint, and nothing visual depends on sounds.

Today loadResource walks kSounds and hands each one straight to SimpleAudioEngine's preloadBackgroundMusic. It never checks whether the file can actually be loaded. A bad sound therefore surfaces later, probably when the game plays it, and maybe more than once. Because a sound draws nothing, it shouldn't stop the launch the way a broken sheet or font does. So I'll check each sound the way the engine uses an effect, decoded whole, before preloading it. The check covers a file that is unreadable or a directory, an empty file, and a file that AOGetOpenALAudioData won't decode. On failure I print "vantrel: can't load the sound …: why; the game plays on without it" to stderr. Then I tell GameSound to leave the sound out and skip the preload.

I free the decoded buffer when the check succeeds. GameSound needs a leaveOut that makes playEffect return kEffectNotPlayed and playBackgroundMusic stay silent for that sound, without saying anything more. The header comment must describe this. A test should cover several cases: removed, emptied, zeroed, truncated, and the music path being a directory. In each, the launch should still succeed, the message should carry the exact reason, and the sound's name should appear exactly once even after it is played as an effect and as music.